The classic library keeps its running state in many separate file-scope globals. These include the session lock, the device-info and server-list locks, the TCP-mode, thread-exit and server-hello flags, and the P2P socket. The server-list object is also built lazily inside a function-local static that wires itself on first use. Because of this, no single owner holds the library's lifetime, and its state cannot be reset or inspected as one unit. I want all of this state held in one library object whose setup, including wiring the servers, is explicit. Everything the library does should stay the same.

Right now the p2pservers environment and operation callbacks in this file read process globals directly. envMasters and envNoTcp take gSessionLock. envTcpMode reads gbFlagUseTcpSocket, envStopped reads gbThreadExit, and envHello tests the low bit of gbServerHello. opLock binds a reference to gDeviceInfoLock for PART_DEVICES and to gServerListLock for any other part. opSendQuery and opSendHello send on gP2PSocket. zolt_ClassicServers hides a static Servers and a static bool whose initializer calls p2pservers::wire through a comma expression, so wiring happens once, the first time anyone asks for the servers.

That lazy static is the part I like least. The object lives until the process ends, and it is wired as a side effect of the first lookup. The library's lifecycle code cannot tear it down or rebuild it alongside the rest of the state. The other globals have the same flaw, spread over several files. The login code, the master resolution code and the lifecycle code all keep their own globals, and all of them are moving onto the same library object.

I could keep the globals and add reset functions for each one, but then the state stays scattered and each reset has to be kept in step by hand. I could also keep the lazy static and only expose it, but that still leaves the wiring hidden. Instead, every reference goes through zolt_ClassicLib(), and the Servers instance becomes a member of that object. zolt_ClassicServers then just returns the member. Wiring moves into its own function, zolt_ClassicServersWire, which calls p2pservers::wire with the same traits, kEnv, kOps and a null context. The callbacks keep their signatures and their logic. envStopped still treats a null owner as "stopped if not initialized". opSendQuery still rejects k outside [0, ZOLT_MASTER_ADDRS) before it takes the session lock.

The main risk is ordering. Nothing wires the servers on demand any more, so whoever builds the library object must call the wire function before the first use of zolt_ClassicServers. I still need to check where that call lands, probably in the library object's construction or the layer-attach step. I also need to check whether calling p2pservers::wire a second time, for example after a re-initialize, is harmless or must be guarded. opLock's reference now points into the library object, so that object has to outlive every lock and unlock pair. A singleton accessor gives that, but a teardown that destroys the object while a thread holds the lock would not.

In these short callbacks I call zolt_ClassicLib() inline rather than caching a reference. That is cheap as long as the accessor returns a stable reference and does no work per call, which I should confirm. The longer functions in the other files take one local reference at the top. Either way, locking behaviour does not change: the same mutexes are taken around the same reads.

A test should check several things. The servers returned by zolt_ClassicServers are wired with the classic traits and callbacks once setup has run. envTcpMode and envHello follow the library object's flags, including the bit test on the hello value. envStopped returns true once the thread-exit flag on the library is set. opLock picks the device-info lock only for PART_DEVICES. An out-of-range master index in opSendQuery still returns -1 without touching the session lock.